Filling a FlexGrid with many rows is slow today. Callers can only add one item at a time, and each cell they fill raises its own model signal. There should be a way to add a whole batch of tab-separated rows at once, so large lists load quickly.

Right now FlexGrid::AddItem inserts a single row at a given index and shifts rowSel_ when needed. A caller that loads hundreds of rows calls it in a loop. Each call grows the table, and each cell text it sets emits model signals the view reacts to. The cost scales with cells, not rows.

I'll add a bulk append, AddItems, that takes a QStringList. It grows the row count once, extends rowData_ with zeros to match, and fills the cells while a QSignalBlocker on model() holds off signals. After that, a single viewport()->update() repaints. Because it only appends at the end, rowSel_ never needs shifting, so I leave out the index handling of AddItem.

Each item splits on tab. Missing trailing cells become empty, and extra pieces past columnCount() are ignored. An empty list returns early with nothing changed. A test should pin down the cell contents for short, exact and overlong items, the rowData_ size, and that the selection is unchanged.